The text a program prints through dos_printf also goes to the host terminal, and that terminal output often comes out garbled. When the program prints a partial line, then moves the cursor or draws elsewhere on the text screen, the next printed text is glued onto the previous terminal line. If the program exits mid-line, the shell prompt lands on the same line as its last output. Terminal output should break lines where the screen output does, keep text that really continues on one line together, and always end with a line feed.

Right now dos_printf converts the text to UTF-8, writes it straight to stdout, flushes, and then passes it to console_write, which lays it out in the text-screen cells and moves the cursor (col, row). The terminal knows nothing about where on the screen that text landed. It only receives what was printed. So when two printed fragments are not adjacent on the screen, for example because the cursor was repositioned in between or other output moved it, the terminal still shows them run together. And a final fragment without '\n' leaves the terminal line open when the process ends.

I want to record the screen cursor at the point where the terminal's last text ended (term_col, term_row), whether that terminal line is still open, and where the new write begins (write_col, write_row). Before writing, dos_printf emits a "\n" only when the line is open and the new text does not start at the recorded end position. Afterwards it updates the end position, and updates the open flag from the last character. Empty text leaves the open flag unchanged. I prefer this to always adding a newline, because programs build prompts and progress lines from several dos_printf calls, and those must stay on one terminal line. For the dangling line at exit, I register an atexit handler once, on the first terminal write, and it writes a single '\n' if the line is still open. Setting write_col and write_row inside console_write too is harmless, although dos_printf sets them itself before writing.

Tests should pin down three cases. Two consecutive partial prints should come out as one line. A partial print followed by a cursor move and another print should come out as two lines. A text ending in '\n' followed by anything should get no extra blank line. The trailing newline at exit is harder to check in-process and probably needs a subprocess check.